The real platform still refuses to start the setup wizard: it hands over an empty web root, and asking for the wizard server only returns "the wizard server is not available in this build yet". Users need the interactive wizard served from this build.

Today RealPlatform wires web_root to return a default-constructed FileTree, and new_server ignores its Config and returns an error. So any path that wants the wizard dies immediately. The server side now exists: server::New builds a Server from a Config and yields a Result of a unique_ptr, and routing covers login, static files, the CAs and stubbed API routes. The web assets are probably embedded, so web_root should return embedded::WebRoot() rather than an empty tree.

The platform contract wants a std::function<Status()> that runs the server. A std::function must be copyable, so a unique_ptr cannot be captured directly. I'll move the result into a shared_ptr and capture that, so the server lives as long as the callable. If New fails, its error passes through AsError. A test should pin down that a bad config surfaces New's error, and that the returned callable calls Run on the server that was built.